The GUI tests that save a reviewer screenshot each carry their own copy of the same block. It grabs the window's screen rectangle, blits it from the screen into a bitmap, creates the screens folder next to the binary directory, and writes a PNG. The link progress bar test and the foundation dialog test both repeat it. I want one shared way for tests to save a named screenshot of a window, so the tests stay short and the capture behaves the same everywhere.

In the progress bar test, after raising the frame and pumping events, the code builds a wxRect from the frame's screen position and size and blits that region from a wxScreenDC into a wxBitmap through a wxMemoryDC. It then makes VT_BINARY_DIR/../screens with wxPATH_MKDIR_FULL and expects SaveFile to write link_progress.png. The foundation GUI test does the same for foundation.png. Between the capture and the save, the progress bar test also paints the bar into its own 410x22 bitmap and checks pixel colours. That check uses its own drawing, not the screen shot, so the grab can move to the save point without changing what is asserted.

I'll add a shared helper to the test support header, vt_test::SaveScreenshot(window, name). It captures the window from the screen, makes the directory and returns whether the PNG was written, so the EXPECT_TRUE stays at the call site. A fixture or base class would be heavier than this needs, and the callers are a wxFrame and a dialog, so the helper should take any wxWindow. The helper should keep the same folder and file naming so reviewers find the images where they did before. The raise and pump stay in each test before the call, and the wxMemoryDC, wxScreenDC and wxFileName includes may no longer be needed here; that still needs a look.